The end-to-end tests inspect the cache while the program is still running. They do this by fully reading it, which opens files. Under Windows such a read can block the program's exclusive read of a result, and that log row then loses that file's columns. Tests that look at a live cache should open no file.

In the crash-state test, the check that the gap is closed happens after the result has been sent. The program is still running at that point, before PostExit. The test calls ReadCache, which builds a full CacheRecord. The header says that while the program runs, only a directory listing and existence checks may look into the cache, because any file we open can keep the program's exclusive read out under Windows. ReadCache probably opens files to fill places, partials and retired, so calling it here risks exactly that collision.

This test only needs the instance directory numbers. IsGapFree takes a CacheRecord, so I build one with just its directories set, filled from InstanceDirectories. That keeps IsGapFree unchanged instead of adding an overload. InstanceDirectories returns the numbers in ascending order, which matches what IsGapFree expects when it checks for exactly 1..N. The headless status test and the drain wait make the same move to the helpers that open no file.